When two games run at once, for example two instances started side by side, each one reads the high-score list when it starts. When either saves, it writes back the whole list as it remembers it. Whatever the other game saved in the meantime is silently lost, including a better result on another layout. A save should only add this game's own new entry, or its clearing of the list, to what the file holds at that moment. A new entry should not displace a better result saved meanwhile. The list shown afterwards should be the one on disk.

Today `TBestenListeForm::SaveListe` hands its whole in-memory `BestenDaten_` to `SchreibeBestendatei`. That call replaces the file atomically through a temporary file, but it writes every byte of the record the form read earlier. The atomic replace protects against torn writes, not against lost updates. A second game that saved layout 1 after this game read the list is undone as soon as this game enters a name on layout 2. The form also keeps showing its stale copy, not the file.

I don't want to simply re-read the file before the dialog opens, because the window between reading and writing stays open. Instead I'll record what this game actually changed since its last good save: which layouts got a new entry, and whether Löschen was pressed. The save then works under the file's lock. It re-reads the current record, clears all lines if Löschen was pressed, and copies in only the flagged lines. A flagged line is copied only if it beats what the file now holds by the `Qualifiziert` rule, or if the file's line is empty. On success the form's data becomes the written record, so the dialog shows the file. On failure the data and the pending changes stay, so the next save can still carry them.

There are several edge cases. A missing or short file has nothing to merge with, so all of the form's data is written as before. A line without pegs should only replace an empty line. Copying a line takes the length byte, the name characters, the pegs and the seconds. The unused rest of the name slot keeps its old bytes, as when a name is stored. Pressing Löschen resets the line bits, because clearing supersedes earlier entries.

Beyond this file, `OKButtonClick` and `LoescheButtonClick` have to record their change before calling `SaveListe`. The form needs a member holding the pending changes, and the data layer needs the merging save and a way to copy one line. The platform layer probably needs a locked read-modify-write on the file; that still needs a look. The data-file tests should also get a stress case with two processes saving different layouts at once.

Here I'll drive the dialog as a player would, with another game (from the test helper that plays beside this one) saving in between. The test should pin down four things. First, an entry on layout 2 keeps the other game's new layout 1 line, and `form.Daten()` equals the file afterwards. Second, on layout 3, this game's 2 pegs in 5 seconds beat the 2 in 7 it read but not the 1 in 1 now in the file, so the file's line stays. Third, Löschen clears all four lines, including layout 4, which the other game saved after this game's last read. Fourth, the first two steps compare the exact bytes of the file.